The umockdev-based fake USB device used by the libusb driver module's tests cannot carry a serial number, and its interface can never be made to refuse a claim. The module is gaining work to read a unit's serial string at arrival, report device identity, and distinguish "in use by another program" from other open failures. None of that can be tested today. The fake should be able to be plugged with an optional UTF-8 serial that it reports over standard string descriptor requests, and it should be able to simulate the interface being claimed elsewhere. Tests also need to know how often strings were asked for.

Today the emulated device advertises a device descriptor whose iSerialNumber byte is always zero. Submit accepts only bulk URBs on 0x01 and 0x82 and answers everything else with EINVAL, or with ENODEV once the node is gone. Claiming interface 0 always succeeds unless the node is gone. So libusb sees a device with no serial and no way to be busy. The module's new code reads the serial with a GET_DESCRIPTOR control transfer for string 0, then for the serial index in the first language. It also reports LIBUSB_ERROR_BUSY specially. That path would never be exercised.

I'll add a serial string to Device, set by a new optional third argument to Plug that defaults to empty so existing callers keep working. Descriptors then takes a flag and puts index 3 in iSerialNumber only when a serial exists. A device without one still looks exactly as before, and the module's zero-index shortcut is covered too. The string is UTF-8 in the API. The device must answer in UTF-16LE, so I need a small encoder that decodes UTF-8 and emits surrogate pairs above 0xFFFF. That lets tests check non-ASCII and astral characters surviving the round trip through the module's own decoder.

Control transfers arrive as USBDEVFS_URB_TYPE_CONTROL on endpoint 0, with an 8-byte setup packet at the start of the buffer and data following it. I route those to a separate handler before the bulk check, and only when the node isn't gone. A gone node still falls through to ENODEV. A buffer shorter than 8 bytes is EINVAL. A standard device-to-host GET_DESCRIPTOR (0x80, 0x06) for a string type, on a device with a serial, answers language list 0x0409 for index 0. It answers the encoded serial for index 3 with that language. Anything else completes with -EPIPE, a stall, which libusb maps to a pipe error. Answers are trimmed to the smaller of wLength and the space after the setup. The answer must land after the setup bytes, so Urb gains an answerAt offset. Reap copies at that offset, resolving answerAt plus the answer size. Bulk URBs keep offset 0 and behave the same. I queue the control URB on the client's reapable list directly, rather than through the register request path, since it needs no matching. I count each string request the device handles so tests can pin down, for instance, that the serial is read once at arrival and not again on every identity query.

For busy, a heldElsewhere flag on Device makes CLAIMINTERFACE and DISCONNECT_CLAIM fail with EBUSY, but not RELEASEINTERFACE. It applies after the gone and wrong-interface checks, so those errors keep priority. Setting the flag and reading the count go through the mutex like SetMute.

One shortcut: the UTF-8 decoder trusts lead bytes and stops at the string's end, which is fine for test input I control.

Tests should pin down several things. A plugged serial comes back intact through the module's identity call, including multi-byte text. A serial-less device reports an empty serial without string traffic, and the number of string requests should probably be checked as well. A device held elsewhere is reported as busy and shows up in the unopened list. Releasing the hold lets the module's slower retries pick it up without a replug.